Each update validator asks apt the same questions on its own. The hotfix and linear validators each query apt when they are built, and again in every check() to learn which source offers which version. One verdict therefore runs apt-cache policy and the package query several times. The answers can also differ between runs if the package lists change in between. The validators of one verdict should judge from one consistent set of apt answers, and a repeated check should still ask apt afresh. Separately, stripping the "+v" prefix must not touch the source URL of a package line.

Today HotfixValidator's constructor runs policyReleasesCommand(false), which gives bare release versions. LinearValidator's constructor runs packageVersionsCommand with the share of the time limit that remains. Each check() then calls fetchVersionsWithSources(), which runs versionsWithSourcesCommand. That command is apt-cache policy once more plus the package query once more, piped through sed and sort -u. So one verdict with both validators asks apt the releases question three times and the packages question three times. Nothing guarantees that those runs see the same state. The versions a validator collected at construction and the version-to-source map it judges against can disagree.

I want one holder of apt's answers per verdict, passed to every validator's constructor. Each answer is asked for lazily and kept, and a failure is kept too. Because the slot holds an optional of an optional, a failed query stays failed for the whole verdict, and a second validator does not retry it. The existing two-argument constructors keep working by making a private holder. A null holder passed to the three-argument form is also replaced with a fresh one, so the subclasses can simply forward nullptr.

The releases query needs to serve two readers. The hotfix validator needs the versions alone, and the map needs each version with its URL. So I make the shared query print "URL version" lines. HotfixValidator strips everything up to the first space. verdictVersionsWithSources rebuilds "version|URL" from those lines and drops any line without a space after position zero, which covers the single empty line that an output with no releases produces. I rename the flag of policyReleasesCommand to urlFirst to match. versionsWithSourcesCommand passes false, so it keeps printing "version|URL" exactly as the old withSources mode did. The bare-versions mode goes away. I rebuild the map in C++ from the cached lines rather than running versionsWithSourcesCommand again, because running it again is exactly the repeated query I want to remove. The rebuild mirrors that command: the release lines, then the package lines with their version cut after the last "+v" before the bar, then sort and unique, then parseVersionsWithSources.

That cut exposes a problem in the current sed. The expression 's/.*+v//' is greedy over the whole line, so a source URL containing "+v" loses its version and part of its source. I change it to 's/^[^|]*+v//' so that only the version field is cut. The C++ side uses lastIndexOf of "+v" before the bar for the same result. One small difference remains: a line with no bar is kept whole in C++, whereas the sed would still cut it. The package query is probably always bar-separated, but that deserves a look.

Renewal needs care. The first check() after construction should reuse what the constructors obtained, and a later check should ask again. beginCheck compares the generation a validator last checked against with the holder's current one. If they are equal, this validator already checked against these answers, so it renews them. That keeps all validators of a verdict on the same generation. The initial value of m_checkedGeneration must differ from the holder's first generation, which I need to confirm in the header. When the releases query fails, the packages query is skipped.

Tests should pin down that a hotfix and a linear validator sharing a holder cause one releases run and one packages run across construction and their first checks. A second check of either should cause exactly one new pair of queries. The rebuilt map should equal what versionsWithSourcesCommand yields for the same apt output, including a source URL containing "+v". A failed query should stay failed for the verdict.